At start, a large database file's page check delays the sign-in window. The check should run while the sign-in window is open. If damage is found by the time the user signs in, sign-in must stop. The user must then be told about the damage and offered the same restore as at start.

Today ShowLoginForm only says whether sign-in succeeded. PrepareDataFolder runs the whole page check before the window shows, so a big file keeps the user waiting. I am letting the start pass largeFileAside, so the check runs beside the window. Its verdict is then taken in actLoginExecute through Schema::TakeAsideCheckDamage before AccountStore::SignIn is tried. If there is a message, the dialog rejects. The caller must tell a damage stop apart from the user closing the window, and both end in Rejected. So I keep the message in m_damageFound, expose it through damageFound(), and give ShowLoginForm an optional QString out-parameter. It defaults to nullptr so existing callers still compile.

main then loops. When a message comes back, it closes the database with ADOHelper::Close, offers DamagedStart::Offer, and prepares the folder again. A test should build a large file, zero one page near its start, let the aside check finish, and call actLoginExecute. It should find the dialog rejected, damageFound() equal to the check's message, and no user signed in.